When a load fails, the CLI works out afterwards whether a read error caused it. It should instead get the system's reason, or "file too short", from the load itself. It should also say when the input changed while being read. These tests must keep compiling and checking the failed step.

Today `LoadImage` returns a bare `LoadStep`, and its declaration sits in the report-run header under `app/`. The CLI then has to call `FindReadError` and `LastErrorText` after the fact to tell a short file from a read error. That guess can be wrong if the file changed in between. The header is moving to `run/report_run.h`, and `LoadImage` now returns a `LoadStatus` that carries the failed step plus a `platform::Status` reason. This test file only cares which step failed, so I update the include and read `.failedStep` off the result. `LoadStatus` has an `operator==` against `LoadStep`, but it has no conversion to `LoadStep`. Assigning the result to `outcome.step` therefore needs the explicit member.

Nothing else in `ReportIn` changes. The early return still fires on any step other than None, and the PE32 check runs only after a complete load. The other tests need the same `.failedStep` edit, and those that include the old header need the include edit too. A test should still pin down the failed step for each damaged input. I should also check that a complete load gives an `ok()` status.